When the program ends, either because the window is closing or because a fatal path such as a lost message is being taken, the board link can hang. A lost reply while shutting down still brings up a modal "Packet Loss" box that nobody may be there to acknowledge, and it still tries to reconnect and resend. The "Message Lost" fatal box waits for the operator's OK while RF may still be on. Shutdown should finish within a bounded time whatever the board does, and RF should be switched off before any fatal box appears.

Today serialWriteRead always clears the buffer, writes, and reads until the reply arrives or message_fail_counter reaches message_fail_limit. When the limit is reached it shows a critical "Packet Loss Detected!" notice and goes on into its recovery path. showMessageLostAndExit shows its box first, so the before-exit hook that switches RF off only runs in the terminateProgram after the OK. The other layer now provides beginFatalExit, which runs the hook once up front, and a TeardownScope with teardownRunning, teardownWaitsOver and endTeardownWaits. I call beginFatalExit(-1) at the top of showMessageLostAndExit. The later terminateProgram skips the hook, so it still runs only once.

In serialWriteRead, if teardownWaitsOver() is true I still send the request and return an empty string. A board that still hears commands but no longer answers can still take an RF-off, so dropping the write would be wrong. After a normal read, if the limit was hit and teardownRunning(), I log the loss with qDebug instead of opening a box, call endTeardownWaits() so later requests skip waiting, and return rx as it stands, with no reconnect and no resend. I keep this as a separate check before the existing one, which leaves the non-teardown path untouched. Tests should pin down that a teardown with a zero bound writes without reading, and that a lost reply inside a teardown returns without a notice handler call and ends the later waits. They should also check that outside a teardown the old critical notice still appears. Callers that parse replies during teardown should be checked to see whether they cope with an empty or partial string.